Today, whenever the search text changes, the track detail is recomputed from the selection, so a track the user had stopped looking at can reappear in the detail just because a later search shows it again. The detail should change only when the search hides the track it currently shows. It then falls back to the topmost selected track still visible, or to nothing. Once empty, it stays empty until the user clicks a row. The selection itself must be kept throughout.

Right now the detail is effectively a function of the current selection and filter: on every search it picks the topmost selected track the search lets through. The test ends with searches that hide everything selected ("an", "zzz"), so it never catches a selected track coming back. I want the detail to behave as persistent state. A search leaves it alone while its track stays visible. It reacts only when that track is filtered out, taking the topmost visible selected track or clearing. After clearing, it stays cleared even if a selected track matches again, and only a click sets it.

In the test, cherry now sits at row 3 rather than 2, since the rows are listed as apple, apricot, banana, cherry. The sequence should pin the new rule. "ap" keeps apple. "c" hides apple, so the detail moves to cherry. "ric" leaves only apricot, which is unselected, so it clears. "apple" shows apple, selected, yet the detail must stay empty. The selection must survive all of it.